When `$traxDumplimit` asks for a limit the writer adjusts, for example 5MB, the writer warns that it will use 10MB instead. The PLI info line then still says "Set TRAX file size limit to 5MB." The user gets two lines that contradict each other. The message should report the limit the file really has.

Today `HandDumpLimitToWriter` prints `g_dumper.dump_limit_mb` exactly as it was requested, as soon as `SetDumpLimit` returns `TXW_OK`. The writer accepts a small or huge limit but raises it to 10MB, or lowers it to 1800MB when file offsets are 32-bit, and prints its own warning when it does. So the info line can be wrong. The bounds exist only as `kMinSizeLimitMB` and `kMaxSizeLimitMB` in the writer's C++ namespace. I don't want the PLI side to carry its own copies of 10 and 1800. Instead, the public txw header should define them as `TXW_MIN_SIZE_LIMIT_MB` and `TXW_MAX_SIZE_LIMIT_MB`, and the writer's constants should be built from those, so there is a single source. The PLI then prints `std::clamp` of the request between the two bounds. Another option is a getter that returns the effective limit, but that means a new API entry point for one message.

One edge case: the 1800 ceiling applies only with 32-bit offsets. Clamping to it on other builds may be wrong, and I still need to check how the writer decides this. The header comment should describe the stop limit as well as the dump limit. The test should run `$traxDumplimit(5)` and pin both the exact writer warning text and "Set TRAX file size limit to 10MB." While I'm in this area, the ring-support `GTEST_SKIP` guards in the reader tests look stale and can probably go.